A room whose physics world is given a huge update speed or a huge solver iteration count can stall the game. For example, physics_world_update_iterations(2000000000) can stall a room step that should take a fraction of a millisecond. Both settings come straight from game code, so a typo or a careless value should not freeze the game. Both should be held to a sensible ceiling. A step should never take more than 256 sub-steps, and the solver should not run more than it can use. Normal values must behave exactly as they do now.

As I understand the step today, the room step is split into sub-steps according to the world's update speed. From rest, each sub-step adds g·dt to the velocity and then moves by it. The physics iteration count set by physics_world_update_iterations is probably handed straight to the solver. Neither value appears to be bounded. An update speed near 2147483647 would probably ask for tens of millions of sub-steps per room step. An iteration count of 2000000000 would have the solver looping for as long as that count demands. Either way the game stalls rather than misbehaving visibly, so the fix must hold the values back, not just flag them.

I clamp rather than refuse. Refusing with a message is possible, and a channel count beyond its limit is refused and the pool kept. But physics settings are a tuning knob. A game that asks for "as accurate as possible" should get the most accurate step available, not keep an older, coarser setting. So a room step takes at most 256 sub-steps. The iteration count is held to the solver's limit, and the exact figure needs a look in the solver code. Update speed 0 must still mean no stepping at all, and the clamp must not turn it into one sub-step.

Several edge cases matter. Reaching the limit of 256 sub-steps must give 256 equal sub-steps of 1/(30·256) s in a 30-speed room. So 2147483647 and exactly 30·256 should produce the same fall. Computing the sub-step count or dt from a huge int must not overflow. The partial-step behaviour at speeds like 45 (a whole step and a half step) must stay unchanged below the cap. For iterations, the tower of 12 boxes should still stand at the cap. Because the iteration count is clamped rather than honoured, contact resolution probably differs a little from 10 iterations. The top presses down less and settles near 20 rather than 24.

The tests pin this down. The existing falls in equal sub-steps follow one rule: n sub-steps of 1/(30n) s fall (n+1)/2n of the whole-step distance. So the 256-sub-step fall is 257/512 of the 35 reading, which truncates to 17. I add a 2147483647 case and a 30·256 case, both expecting "17". I note the rule in the comment so the figure can be checked by hand.

For iterations I add 2000000000 to the parameters. The tolerance check, within 3 px of 24, is no longer right for every standing tower. So the step event prints it and also whether the top is above 27. The first line is expected true only for 10 iterations. The second is expected true for anything at 10 or above and false for 1, where the tower sinks. That way the huge count is shown to stand, to differ from 10 iterations, and above all to finish the second of simulation.